Two one-line function bodies in QuestionReader, the playback toggle setter and the playing() query, are written on a single line. The rest of the file puts bodies on their own lines. They should follow the same brace and body layout so the file reads consistently, with no change in behaviour.

Right now setPlaybackEnabled assigns its argument to g_playback, and playing() returns whether m_lastStarted is non-empty. Both are written with the whole body on the signature line. Other functions in this file, such as pause(), put their bodies on separate lines. These two break that pattern, which makes them easy to miss when scanning the file and makes any later edit to them noisier than it needs to be. I'm only reformatting them: the opening brace stays on the signature line, the single statement moves to its own indented line, and the closing brace goes on its own line.

I'm not touching logic, names or the header declarations. The assignment and the emptiness check stay exactly as they are, so callers see no difference. There is nothing new for a test to pin down. The existing behaviour of g_playback and playing() should simply keep passing whatever checks already cover it.